The virtual display used for the real client's tests always starts Xvfb with one fixed 1600x1200 screen. A test that needs a different screen size has no way to ask for it. Callers should be able to choose the size, and existing callers should keep getting the current size without any edits.

Today VirtualDisplay::start takes only an error pointer and passes Xvfb "-screen 0 1600x1200x24" as a fixed string, next to "-nolisten tcp" and either the chosen display or "-displayfd 1". Nothing outside the method can affect the screen geometry. So a test that wants to check layout at another resolution cannot get a display to match.

I am giving start a second parameter, a QSize, with a default of 1600 by 1200 in the header. That way every current call compiles and behaves the same. I prefer this to a setter or a constructor argument, because the size only matters at the moment Xvfb launches. The "-screen" value gets built from the width and height, with the 24-bit depth kept. The header comment needs a line saying what `screen` means. An invalid or zero size is not checked here, so Xvfb would probably refuse it and the existing start-failure path would report it. A test should start a display at a non-default size and confirm the screen reports those dimensions.